The embedded engine's test hooks are split today. Statement texts are observed per environment, but call reports and the LOB memory peak go through process-wide hooks. Parallel tests can therefore see each other's calls. All observation should be scoped to the environment a test sets it on, through the one environment attribute.

Right now open_session hands the session's observer to the environment through kAttrStatementObserver, and only when its single observe function is set. The engine keeps a global g_call_observer for OCIEnvNlsCreate, OCIHandleFree and OCIDefineByPos reports. LOB memory is probably tracked the same way, process-wide. I'm folding all three into one per-environment struct: statement, call, user_data and lob_memory_peak. One attribute then carries everything, and nothing leaks between environments. OCIEnvNlsCreate runs before any observer can exist, so the engine has to keep the mode on the Env and report it when the observer is set.

In open_session I check all three members, not just statement. A session that only wants call reports or the LOB peak still needs the attribute set. Otherwise that observer is silently dropped. DbSession::observer's type, the engine test and the places that call observe_call or note_lob_memory also need updating. The test should pin that a statement-only observer still gets each prepared text. It should also check that a call-only observer gets the OCIEnvNlsCreate mode at set time.